The main window's "数据备份" (backup) and "压缩数据库文件" (compact database file) commands do nothing useful yet. Triggering either one only brings up the "not built yet" notice. Users need to make a copy of the open survey database to a file they choose, and to compact the database after records have been deleted. Both jobs close the connection and open it again. Afterwards the record list must be usable. A backup should come back on the same record the user was on. A compaction should show the rewritten file from its first record.

In the command table, both Cmd::Backup and Cmd::Compress have a null handler today. That is why triggering actBackup falls through to the generic "not built yet" message. The other file commands, such as actImport and actExport, each point at a TMainForm member function and run their work through run(). The table already carries the name, label and icon for both actions, so all I need is a handler for each. The handler calls into exchange::DatabaseMaintenance, which gets m_session and m_ui, and then brings the list back with requeryAndReturn().

Reopening the connection leaves the list model stale, so the window has to requery. For a backup, the user can cancel at the file prompt. In that case nothing was closed, so backup() returns whether it reopened, and I only requery when it did. I start the flag as true, so that if run() reports an error through the UI, the list is still refreshed. A copy that fails, for example into a folder that does not exist, should still leave the database open. In that case the user sees a message that names the path.

Compaction rewrites the file, so the old position means little. I call m_list.first() before requeryAndReturn() so the list starts at the first record. The header needs both slot declarations, and the existing test that used actBackup as its unbuilt example has to move to another action, such as actRecordGrid. A new test should cover three things. First, a backup returns to the same record code and grid row. Second, an unwritable target reports the folder and leaves the session open. Third, a compaction keeps every row and lands on row 0 with the expected success message.